When a fit meets a term it cannot estimate, it reports whether the term is collinear or aliased. It decides this from the fit's own information matrix. That matrix carries the rounding of values that lie far from zero compared with their spread, so the verdict can be wrong. It can also change with a term's scale or with the current coefficients.

In the extended mode, I want the terms the data show to be combinations of the others, or too small to use, decided once from the data and left out of the fit. Every fit should report them consistently. The default mode's output must not change when there is nothing to judge.

Today `judgePivots` runs after the last inversion. It looks for zero rows of the covariance. If it finds any, it factorises the inverted information again under `kFinePivots` into the `judged` buffer. A zero pivot whose diagonal information is nothing becomes NoInformation. For the others, the fine factor decides: Collinear if it keeps a nonzero pivot, Aliased if not. The fit itself keeps every term that is not held. Newton's step, the Firth penalty and the pivots all work on the information that `addAllStrata` accumulates.

The weakness is that this information is the wrong place to judge linear dependence. The updated comment on the fine rule gives the reason. A term whose values sit 2^12 spreads away from zero carries rounding of up to 2^-29 of its information, far coarser than the 2^-39 tolerance. Whether the fine factor sees a dependence therefore turns on noise, on the coefficients, and on the term's scale. The other side now provides a data-based judgement through `judgeOnData`, working on centred cross-products. Each term is measured from its stratum's first record and rescaled by a power of two. This does not depend on the coefficients or on scale.

My plan is to store that judgement per term in `onData` when the workspace is prepared. That happens only when `input.centred` is given (the extended limits) and there are terms. A flag `excludes` records whether any term is left out. After each `addAllStrata`, `evaluate` clears the rows and columns of excluded terms in the packed information. They then factor as zero pivots, get no share of the Firth log-determinant, and receive no step, because `newtonStep`'s `fitted` test also skips them. `NewtonRaphsonFit` seeds `result.pivots` from `onData`, so even an early exit reports the data's verdict.

I could instead tighten or loosen the fine rule, or keep refactorising the information. Both still judge on rounded numbers, which is the actual problem. Doing the data judgement once, up front, also means excluded terms never disturb the iteration.

In the default mode no centred data are supplied, so `onData` is all Fitted and nothing is excluded. `judgePivots` computes the data judgement lazily, and only when it meets a zero pivot that still has information. A fit with no such pivot therefore does no extra work, and its output bytes should stay as they were. In the extended mode, any zero pivot left on a kept term with some information must be Collinear, because the data kept it. Terms the data excluded keep their judgement rather than being relabelled. A zero diagonal still gives NoInformation.

Some edge cases need care. The `held` span may be empty or shorter than `p`. `termCount` may be zero. The new TooSmall judgement counts as excluded, because anything other than Fitted does. With the judgement moved, the `judged` buffer and its sizing go, and the file needs `aliased_terms.h`. The extended-mode test for separated data now compares screens without their step lines, even when no steps were halved. The finer tolerance lets the fit follow a term whose information falls towards zero further than the design rule did.

Tests should cover several cases. An exact linear combination of terms far from zero with a small spread must be reported Aliased, and the verdict must not change when the term is rescaled. In the extended mode, that term should get no step, and its covariance row should probably come out zero. A term whose values differ within strata by less than 2^-511 should be reported TooSmall. Default-mode fits with no zero pivots must print the same bytes as before.